The window tests no longer build. The function for the tab-key test is never closed, so the two tests after it and the test main end up inside its body. Separately, the helper in the view-note test that loads a save by typing a path only checks that the path field shows the typed text. That field probably holds exactly what was just typed, so the check passes whether or not the load happened. The tests should compile again, and that helper should confirm the save was actually loaded before the test goes on.

Right now `tabKeysWorkWhereverTheFocusIs` ends its last loop with a closing brace and then never closes itself. Everything after it sits one level too deep. That covers the comment and definition of `eachTabHoldsItsOwnPage`, the definition of `aLoadTakesTheCalculatorsMessagesAway`, and `QTEST_MAIN(WindowTest)`. Their own braces balance, so the outer function is still open at the end of the file. C++ does not allow function definitions nested in another function, so this translation unit cannot compile, and no test in it runs.

The fix is structural. I close `tabKeysWorkWhereverTheFocusIs` right after its loop and move the two test definitions and `QTEST_MAIN` back to file scope. I also dedent them, so the indentation stops suggesting the wrong nesting. Their bodies stay as they are. Both tests are still slots that the class declaration is expected to list, and the moc include at the end stays last. I should check that both slots are declared in the `WindowTest` class. If they had only ever existed in this broken form, a declaration might be missing, and the build would then fail again at link or moc time.

Once the file compiles, the `load` lambda in `viewNoteSaysWhatIsHidden` runs for real. It selects all in `field`, types `path`, presses Return, and then polls with `QTRY_COMPARE` until `fileBar.savePath.Text()` equals `path`. If `field` is the save-path field itself, which seems likely, that text equals `path` as soon as the keystrokes land. The comparison then passes at once and says nothing about whether Return triggered a load. The following `QVERIFY(line->isVisible())` would then check a view note against stale state, or fail for a reason the helper should have caught.

So I want the helper to wait until the window has finished its work and then check what the form records as loaded. `Settled(s.window)` waits for the window to go quiet, and I verify it so a hang shows up here. Then a plain `QCOMPARE` of the form's loaded path against `path` proves the load took that file. Polling is no longer needed because settling already covers the asynchronous part. I prefer this to keeping `QTRY_COMPARE` on another widget. Any displayed text can echo the input, but the loaded path can only match after a successful load. I still need to confirm that the form exposes the loaded path under the name I call, `LoadedPath()`. I also need to confirm it is set only when a load succeeds and not merely when one is attempted.

There are edge cases. The helper runs more than once per test (first with `password_`, probably later with other saves), so the loaded path must update on every load and not keep the first one. If a load fails, `Settled` may still return true, and the comparison then fails with both paths printed, which is the diagnosis I want. A path with characters that `keyClicks` changes would also show up as a mismatch rather than a false pass.

Alongside this, a gtest file wraps a one-line `if` around `EXPECT_EQ` in braces, probably to avoid a dangling-else warning from the macro's expansion that would stop a build with warnings treated as errors. For tests, the best check is simply that both suites build and run. `viewNoteSaysWhatIsHidden` should fail if Return does not load, and `eachTabHoldsItsOwnPage` and `aLoadTakesTheCalculatorsMessagesAway` should now run as separate test slots.